The chart-text tests each carry their own copies of the same small helpers. Each has a way to run an export function into a pre-filled buffer and check that it returned success and zero-terminated the text. Each also has a way to join expected lines with CRLF and to split output back into lines. The copies have already drifted: one splitter drops a trailing empty line and the others keep it. The liuren tests should use the same shared test helpers as the other method tests, so that a fix to how output is captured or compared applies to every method at once.

In the liuren test file today, Export fills a vector of ORV_CHART_BUFFER_SIZE bytes with '\x7f' and calls Str6Ren with the fields of a Call. It checks the return code with EXPECT_EQ against zero. If the code is non-zero or no zero byte turns up in the buffer, it returns an empty string. The file also defines Lines, which joins a list with "\r\n", and Split, which cuts text at every "\r\n" and always pushes the final piece. The qimen, xuankong and bazi text tests have near-identical copies of the export helper and of Split, and qimen also has one of Lines. The bazi splitter differs: it only pushes the last piece when something remains after the final separator, so a trailing CRLF yields no empty last line there.

I want all of these to live once in a shared fixtures header alongside the existing bazi worked-example fixture. The liuren test then becomes a thin caller. ExportText takes a callable that receives the buffer pointer and returns the export's status. The header also provides JoinLines, and SplitLines for the keep-everything split. Bazi gets a separately named TextLines, so its different trailing-line behaviour stays explicit rather than silently merged. Xuankong fills its buffer with '\x55' instead of '\x7f', so the helper should take the size and fill byte as optional arguments. It should default to ORV_CHART_BUFFER_SIZE and '\x7f', which are what liuren, qimen and bazi use.

I prefer a lambda over giving ExportText a fixed signature. The exports take wildly different argument lists: Str6Ren has a dozen parameters, StrXuankong four. Only the buffer slot is common. The liuren lambda captures the Call by reference and forwards solar, leap, male, the date fields, daytime, guiRen, sheHai and birthYear in the same order as today, with the buffer placed between hour and daytime. Keeping that order exact matters, because a swapped uint8_t flag would still compile.

A subtle point is which split behaviour liuren needs. WithoutBirthYearFourHeaderLinesAndAnEmptyLine compares split output against the whole chart with one line erased. The void-mark tests assert exactly 19 lines and index near the end, so the liuren tests rely on Split's current semantics. SplitLines has to keep every piece, including an empty final one, just as the local Split did. That is the qimen/xuankong behaviour, not bazi's. The old liuren Export also did not add a separate failure for a missing terminator; it just returned empty. The shared helper probably reports that case explicitly, which is stricter but only surfaces a real bug.

Other changes go with this. Each test file includes "export_text.h" by bare name. The bazi test's include of the worked-example fixture drops its relative "../fixtures/" path, which suggests the fixtures directory is on the test include path; the build setup still needs a look to confirm that. Every call site to Split in the liuren file becomes SplitLines, and kWholeChart is built with JoinLines. The `using fixtures::SplitLines` declaration replaces the two local functions.

For tests, the existing liuren expectations should pass unchanged. That is the real check that ExportText, JoinLines and SplitLines reproduce the old Export, Lines and Split exactly. WholeChartByteForByte still compares both the split lines and the raw string. The 19-line assertions and the empty-line erase test pin down the trailing-line behaviour. The other method tests likewise act as regression coverage for the shared header, xuankong in particular for the non-default fill byte.